Two things go wrong with figure labels today. The first is zooming or panning the model plot. Electrode numbers for electrodes outside the visible window are clipped away, but they seem to still claim room. Other texts then give way: the colour bar's end values, its title, the axis names, and texts on other panels. The second is a vertical colour bar whose labels are wide: its title can end up nearer the next panel than its own bar, or a panel can lose its y-axis name. Every colour bar should keep its title and its lowest and highest values. Every panel should keep its y-axis name. Zooming should never remove text that the unzoomed figure shows, except text that follows the model window. Tests should enforce all of this.

The shared figure-test helpers in this header currently have one broad check, expectLabelsApartAndInside. It only asks that texts do not crowd each other and stay inside the figure. Dropping a label passes that check. A figure that lost its colour bar title, an end value of the bar, or a y-axis name would still count as fine. The layout work in the renderer now plans each panel's bar gap, title room and left-axis reach. The colour bar title moves further out when labels are wide. Zoomed views should no longer make room for clipped texts. I need checks that catch missing text, not just crowded text.

The first check goes into checkFiguresOf, beside the crowding check. I identify bars and frames from the StrokeRect primitives. A colour bar is stroked exactly 1 wide, and panel frames are stroked wider, so the stroke width separates them. That depends on frames never being stroked at width 1, and the comment should say so. The numbers of bars and frames must match. Each frame needs a Name-rank text rotated -90 and centred on the frame's midY, left of its minX. For each bar I collect Value texts beside it. On a vertical bar they are LeftCentre-anchored within 9 of the bar's right edge and inside its height. On a horizontal bar they are within 30 above it and inside its width. I also collect Name texts centred on the bar and lying wholly outside it.

I do not hardcode the expected text. I pass in the real scales, built with colorbarScale from the data plot and from the model plot (with modelShowsDifference). The check only asks that some scale has its first and last label shown and its title present. That works for any variant without knowing which panel carries which scale.

For vertical bars I add one more test. The title's gap to its bar must be smaller than its gap to any frame to its right that overlaps it vertically. This pins down the failure where a widened title drifts towards the neighbouring panel. The check skips horizontal bars and bars with no title found. A missing title is already reported by the earlier expectation, so it is not reported twice.

The zoom check needs a baseline to compare against. I render the model plots (All and Model) unzoomed and then over a grid of viewports. The spans are 2/3, 1/2 and 1/4, with origins stepped by 0.1. Electrode interval is set to 1, so every electrode has a number and could be clipped. For comparison I build a multiset of texts. Names and titles count by text alone. Value texts count by text and position rounded to hundredths. I exclude values that legitimately follow the window: those inside the model box from modelNavigationBox, x ticks at 15 below the box, and right-centred y ticks 10 left of it. Every remaining text must occur at least as often when zoomed. I use a multiset because repeated texts such as tick values or identical titles must each survive.

The tick offsets of 15 and 10 have to match the renderer. If the renderer changes them, this helper will report false losses, so the values need checking. Zoomed renders may show extra texts, which is allowed. The tests that call these helpers live in another file. They cover synthetic surveys of 24 and 101 electrodes plus some shared survey files, and skip when those files are absent.